Functions that return references (OFFSET, INDEX and CHOOSE) need to work wherever a function expects a reference, not only where a plain value will do. That includes the criteria ranges of COUNTIF, SUMIF and SUMIFS, ROWS, COLUMNS and AREAS, nested OFFSET, both sides of the range operator, unions, ISREF, and array arithmetic inside SUMPRODUCT. These formulas are common in real workbooks. Today nothing checks that they give the spreadsheet's results, so a regression where a function's result collapses to a value instead of staying a reference could go unnoticed. A focused test is wanted to pin this behaviour down.

The lookup tests already have a case for references that functions build, over a 6×5 grid. I don't see one that checks those references being consumed by other reference-taking functions. The risk is a quiet one. If OFFSET, INDEX or CHOOSE ever hands back its values instead of a reference, SUM still gets the right total. COUNTIF, ROWS, AREAS, ISREF or the range operator would not. So the test has to use the consumers that actually need a reference, not just SUM.

I'll fill A1:E6 with r*10+c and flip the sign on even rows. Every cell is then distinct, and a result that picks the wrong row or column, or drops a sign, shows up in the expected sum. The expected values go in as arithmetic, such as -21 + 31 - 41, so a reader can check each one against the layout by eye.

The cases cover several paths. OFFSET appears as the criteria range and the sum range of the conditional functions, and inside ROWS and COLUMNS. OFFSET nested in OFFSET, including one that reduces a two-by-two result to a single cell. INDEX with an area number over a parenthesised union, so AREAS gives 1 and ROWS follows the chosen block's size. INDEX with row 0 to take a whole column of one block. CHOOSE returning ranges of different heights, and CHOOSE feeding OFFSET. Two cases use function results on either side of the range operator: A1:INDEX(...) and OFFSET(...):OFFSET(...). Two more put an OFFSET inside a union, one summed and one counted by AREAS alongside an INDEX. Finally, ISREF on OFFSET and INDEX must be true, and SUMPRODUCT has to multiply an OFFSET block as an array.

One edge case needs deciding. OFFSET given a multi-area reference, OFFSET((A1,B1),0,0), should be #VALUE!, which is the spreadsheet's rule for a union base. I'll pin that down so an implementation that quietly uses the first area fails. The range-operator case between two OFFSETs should cover the smallest box holding both, A1:B5. The expected sum lists exactly those ten cells.

If any case fails, the fix belongs in the evaluator's handling of reference results. The likely spots are where a call's result is dereferenced too early, and how the range and union operators accept non-literal operands. Those paths still need a look once the test runs. I won't change anything else in this file. The new test sits before the existing ReferencesBuiltByFunctions and uses the same ExpectCases helper and Err(ErrorCode::Value) convention as the other cases.